Writing a container today first creates a randomly named file beside the final path and opens that by name. While the job runs, this stray file can be seen, opened or raced by others in the folder. Container writing should go through the temporary file's own opening, so an unnamed file is used where the system allows it. Errors should still name the container path the user gave.

Right now CreateContainer opens temporary.Path() itself with create, read-write and deny-write flags, using a local constant kContainerOpenFlags. The file is created by name up front. The catch block rewrites any exception naming that temporary path to m_job.m_firstPath. TemporaryFile is gaining an Open that takes the CFileW. It tries an unnamed file tied to the target first. If that fails, it creates the named temporary with create-new and the same share mode, and it reports errors under the target path. So I hand the whole TemporaryFile to CreateContainer and let it open the container. The restore path is dropping its own open flags in the same way. This keeps one place deciding how a temporary comes into being, and I no longer need the container flag constant.

Because TemporaryFile now names failures by Target(), the catch has to compare against temporary.Target() rather than Path(), and keep mapping that to m_firstPath. The container is not owner-only, so the default ownerOnly is right here. Commit(m_existing) and the reservation step that follows need no change. Tests should pin three things: the target stays untouched while a temporary is written, uncommitted temporaries leave nothing behind, and an open failure reports the container path, not a random one.